The host gets no account of how a send's check went. It cannot tell which rules failed or why a send was not fully checked. The host should hear this once per send, however the send driver ends, so it can show or record what happened. Tests need a way to see each result.

Today the send driver runs the rules and returns only a yes or no. Failures go to reports and the log, but the Platform interface has no call that gives the host a summary. I am adding a virtual SendChecked(const SendResult&) to Platform. Its default does nothing, so existing hosts keep working, and PlatformWrapper forwards it to its target. The driver hands the result over from a destructor guard, so early returns and exceptions still deliver it. That is why the hook must not throw.

In this test double, FakePlatform overrides SendChecked and pushes each result onto a public results vector, copying it as it arrives. Keeping every result, and not just the last, lets ProcessItemTest's Send() assert exactly one new result per send. It can then check that result's failedRules and failure against the log lines written since the send began.